The prop benchmarks measure the engine's side of moving 10,000 props from C++, but nothing measures what a game actually pays. A game moves props from Lua through setLoc, and there is no number for that path. What is wanted is a benchmark that reports the cost per setLoc call from a script loop. Beside it should sit the cost of the same loop calling an empty Lua function, so the binding overhead can be told apart from the loop itself. Times should be the thread's CPU time, like the other benchmarks, because they run on shared machines.

This file builds the bunnies layer through a script and times BM_PropUpdate10000 with its own file-local cpuSeconds helper. The helper reads CLOCK_THREAD_CPUTIME_ID, so other processes' turns on a shared machine do not count. The particle benchmark times the same kind of work with std::chrono::steady_clock, which is wall time. I want a third timed benchmark from Lua. Rather than copy cpuSeconds into it, I move the helper out beside bench_context as bench_thread_seconds. This file and the particle benchmark then call it, and the particle benchmark also stops mixing in wall time. The ctime include moves with the helper.

What is missing is the script-side cost of setLoc. BM_PropUpdate10000 calls SetLoc from C++ and so leaves out the Lua call and argument-passing overhead that a game pays. I write a Lua chunk that takes benchBunnies.props and returns two closures. Both run one loop over every prop. One passes the props' setLoc, the other passes an empty function, and each call gets (prop, i, i). Sharing the loop means the only difference is the callee, and setLoc is looked up once outside the loop. The result reports ns per setLoc next to ns per empty call, not a raw subtraction, because a reader can judge the gap themselves.

The closures stay on the Lua stack at top-1 and top. A small lambda pushes a copy, starts the thread clock, lua_calls it and returns the elapsed seconds. Only the Lua loop is timed. After each pair of runs I call KAMONodeMgr::Get()->Update(), so the dirty props do not pile up across iterations, and that update stays outside both timings. Afterwards I restore the stack with lua_settop(L, top - 2). I divide by iterations times kProps, since #props should equal kProps.

There are a few edge cases. If makeBunnies fails to make a layer, or the chunk fails to load or run, the benchmark skips with an error rather than crash on a missing global. I use lua_call rather than pcall inside the timing, because an error there is a broken benchmark and pcall would add overhead. At the end I clear benchBunnies, as BM_PropUpdate10000 does, so the next benchmark starts clean. Whether makeBunnies handles the global the same way for both callers still needs a look. The shared context is reused across benchmarks.

To check it, the benchmark should run without error, and both counters should be positive. ns_per_setLoc should come out above ns_per_empty_call. The existing PropUpdate and particle numbers should stay in the same range, now as CPU time.